The game run test today checks only that a WAV file is saved with a RIFF/WAVE header. It does not check what is in it. Nothing shows that the menu's music and its streamed ambience actually play from the sound files the configuration names. Nothing shows what happens when one of those files is absent or damaged. I want the run's saved sound checked for the music through the run and for the menu's birds at the end. A missing bank or a broken package should be reported exactly once, the rest of the sound should still play, and the run should still exit cleanly.

The existing game run test starts the game with a WAV output and reads only the first twelve bytes, checking "RIFF" and "WAVE". A run that writes silence, or one that drops the music because a bank failed, passes that test just as well. The sample data ships banks and packages listed in the config's Banks= and Packages= lines. The sample music bank is now loaded after Init.bnk, which holds the bus the music plays on. So the natural check is in the audio itself: the spring root tone at 261.63 Hz for the music, and the 1760 Hz birds streamed from the package in the menu.

I'll write a second test that runs twice, once on the untouched sample data and once with the config edited. The edited run adds a nonexistent Missing.bnk among the banks and puts a Broken.pck, written as plain text, ahead of Streamed.pck. I edit those lines by finding "\nBanks=" and "\nPackages=" and replacing up to the next newline. I'm not using the SetConfig helper, which is now shared from a driving header, because it asserts on a section. The plain line replace is enough here since each key appears once. Each run uses `--seconds 4 --wav`. It must exit 0. The run's output must name "Sound: bank \"Missing.bnk\" did not load" and the matching package message once when faulty, and never otherwise. Exactly once matters because a per-frame or per-post retry would flood the log.

To read the samples I'll use a captured-sound helper, which probably already exists among the app tests, that parses the WAV into channels with a rate and gives a tone level over a sample range and a peak. The first second is skipped because music may start late. For each later second of which at least half remains, I require the root level above 0.02. The loop stops when less than half a second remains, so a short tail is not judged. The birds are checked only in the last half second, above 0.002, since the ambience is quieter. The peak must stay under 0.99 so that mixing both does not clip.

Edge cases: the file must hold more than two seconds, so I assert that before indexing, which guarantees at least one music window and keeps `end - rate/2` valid. The faulty pass has to keep the good banks working, which the same level checks cover without any extra assertions.